Our window event handlers are registered with GLFW directly. GLFW invokes them from inside its own event polling, through C stack frames. If a handler throws, for example std::bad_alloc when memory runs short while handling a key press, resize or redraw, the exception tries to unwind through GLFW's C frames. That is undefined behaviour and in practice can crash or corrupt GLFW's state. A C++ exception must never leave a GLFW callback. An event that cannot be handled should be dropped quietly so the application keeps running.

Right now the Window constructor passes the plain functions onClose, onKey, onChar, onMouseButton, onScroll, onFocus, onEnter, onCursor, onRedraw and onSize straight to the glfwSet*Callback functions. These handlers do real C++ work such as redrawing and probably allocating, so any of them can throw. GLFW calls them from glfwPollEvents or similar, with C frames between our loop and the handler. An exception leaving the handler would have to unwind through those frames, and nothing guarantees that works. I want a hard boundary at each callback.

I could add try/catch to each of the ten handlers by hand, but that repeats the same boilerplate and is easy to forget for the next callback. Instead I'll write one template that takes the handler as a non-type template parameter, `template <auto F>`. I'll partially specialise it on `void (*F)(A...)` so it produces a static `call(A...)` with exactly the handler's signature. That function is `noexcept`, forwards the arguments and swallows everything with `catch (...)`. Because the signature is deduced from the handler, each `GlfwGuard<onX>::call` still converts to the function pointer type GLFW expects, and the compiler rejects any mismatch. Handlers with unnamed parameters, like onSize, work because the deduction only needs the types.

Dropping the event is a deliberate choice, because there is no sensible place to report the error from inside GLFW. Losing one key or redraw is better than losing the process. onSize calls onRedraw directly rather than through the guard, which is fine because the outer guard already covers it. A test should inject a throwing handler, or force an allocation failure, during event polling. It should then check that polling returns normally and later events are still delivered.